The round-trip test for a fully filled project only checks one case: a 基层奖 export imported straight back. A 局奖 export is never checked, and neither is a document that someone opened and re-saved in LibreOffice Writer, which is how many people send forms back. No test covers a blank form sent back unfilled with its review sheets and certificate appended. In that case the import should ask for a project number, store an empty project and report nothing unread, apart from the usual note about the empty 推荐等级. Both gaps should be covered, and skipped cleanly when LibreOffice is absent.

Today `everyTableFilled` builds a project with every table filled and writes its side files and certificate attachment. It then calls `importkit::exportToFile` with the grassroots argument fixed to `true` and runs `importkit::runImport` on that same path in an empty `TestProgramFolder`. It compares every stored row against the imported one, except for the fields in the `apart` list, and expects the closing message to name only the project number. That pins down one of the two export kinds, and only for a file the export itself wrote. A 局奖 document, or any document that passed through Writer, could lose fields or draw notes about unread text without the test noticing.

I want the test to be data-driven over two booleans, `grassroots` and `writer`, with four rows. I would rather fetch the kind and pass it to `exportToFile` than copy the test body, because the stored rows, the expected counts (15 units, 2 推广应用证明) and the difference loop are the same for both kinds. For the Writer rows I re-save the exported file with `importkit::resaveWithWriter` into a `writer` subfolder and import the result. I fail with a clear message if the re-save returns an empty path. `resaveWithWriter` still needs a look to confirm it exists and returns the new path. When `soffice::path()` is empty, the Writer rows use `QSKIP`, and the message points to the deps script. Machines without LibreOffice then still run the two plain rows rather than failing.

Re-saving is the real stress. Writer can turn an empty paragraph between table rows into a split table. It can also leave notes beside ranks, such as 项目联系人 after a contributor's rank, or write periods with dashes instead of 至. The companion reader changes handle these: `beyondRank` notes, `splitPeriod` and the walk into a table's second part. So the same round trip through Writer is the test that shows those readers keep every field. The closing message must still be exactly the congratulation plus the number, with no notes.

The second test, `blankFormWithItsSheets`, covers the opposite end. I install `Halvor成果奖励推荐书.doc` and its `附表` document with `exportkit::installForm`. Then I open the form through `WordApplication`, go to the story's end, insert a page break, insert the sheets file, and save it as a docx. This mimics someone who appends the review sheets and certificate to an unfilled form.

The expectations follow from the form holding no number. I answer the input dialog with `NewNumber` before running the import. The last message must be the congratulation with that number plus the single sentence that the empty 推荐等级 was stored as 一等, since that sentence appears for any document that leaves it empty. Anything else in the message would mean some label of the form or the sheets was taken as user text. I also check that 申报书 holds exactly one row under the new number and that every other table in `importkit::Tables` after the first is empty. This test gets the same plain-and-Writer rows and the same skip rule.

Edge cases: I create the `writer` subfolder before re-saving in both tests so the conversion has somewhere to write. I use `texts.last()` rather than the whole list, because the number prompt may add its own text before the closing message. I print all texts on failure so that a stray note is visible. The slot declarations need the two `_data` functions and the new test added next to the existing ones.